CMO has a batch sweep but nothing for streaming, so a live feed has to rerun the batch function every time a new price arrives. Add a streaming CMO that keeps its window sums as it goes. It must give exactly the same values as the batch sweep, including how zero and NaN differences are treated.

Inside cmo_sweep, the up move, the down move and the value from the two sums are local lambdas. A streaming kernel that keeps running sums needs the same three definitions. If I copy them, the two copies can drift apart, and then a zero or NaN difference could be counted differently in stream and batch. So I'm moving them into a shared CmoMoves struct next to RsiStep and having the sweep bind up, down and value to its static members. The sweep's arithmetic doesn't change; it only takes plain function pointers where it had lambdas, and the inlining of these small functions is probably worth checking. CmoMoves also gets a slide helper. It adds the entering move and takes away the leaving one, which is rebuilt from prices kept in the Tail.

The kernel keeps p+1 prices. Computing p+1 in the stream layer would wrap for a huge period, so I'm moving the registry's plus into the stream header as saturated and renaming the call sites. Then I'm registering cmo as RunningSums. Tests should compare the stream against the batch sweep at zero, one and huge periods, on flat and NaN-bearing input, and check that the state survives fields round-trips.